The float-precision angle constants near the top of the measure namespace have their trailing comments padded with one more space than the rest of the file. That misalignment trips the formatter check and adds noise to reviews. The block should be realigned without changing any value.

The four constants kDegF, kRadF, kPiF and kTwoPiF each carry a trailing comment giving the float expression they stand for, such as float(pi / 180). The comments line up with each other, but one space too far right. Our formatter expects trailing comments aligned with exactly two spaces after the longest statement, which here is the kTwoPiF line. As written, each line has one space more than that, so the formatter rewrites the block and the style check fails.

I am only dropping one space before each comment so the column matches the formatter's output. I could reformat the whole file with the tool instead, but that risks touching unrelated lines. I leave the values and comment text exactly as they are. The literals matter because they reproduce single-precision values on purpose. No behaviour changes, so no new test is needed beyond a clean format check and the existing suite passing as before.